The step fraction currently stops at 0.4. That is too low now that it also sets the step of the coefficient buttons, because a user cannot grow coefficient steps past that. It should double and halve symmetrically from its default of 0.1, ten times either way. Range stepping must still never collapse a range to nothing.

The parameter step fraction doubles and halves between kMinParamStep, which is 0.1 / 1024, and kMaxParamStep, which is 0.4. The old comment explains the 0.4 cap. Below it, a narrower range step still leaves a fifth of the span, so ranges stay finite. That cap made sense while the fraction only drove range stepping. Now the fraction is also the step of the coefficient buttons, and there a step well past 0.5 is reasonable. The cap stops the user from making large coefficient moves, and it makes the bounds lopsided: ten halvings down but only two doublings up.

I'll set kMaxParamStep to 0.1 * 1024, so the limits mirror each other. Lowering the cap only for range use would need two separate fractions. I'd rather keep a single value and move the safety into StepSavedRange, which should refuse a narrowing step that leaves no range instead of depending on the cap.

StepSavedRange still needs a look. It must reject any narrowing once the fraction is 0.5 or more, and it should respect kMinRangeSpan and kMaxRangeMagnitude. Tests should cover these cases:
- the fraction saturates at both bounds after ten steps;
- a narrow range step at fractions of 0.5 and above leaves the range unchanged;
- coefficient buttons step by large fractions.